The screenshot tour saves each window with an open drop-down list painted over it, but any other small window lying over it is lost. In particular, the hint that appears under a price field while a price is typed never appears in the pictures. The tour also never reaches the question asked by the transfer-data button on the main window. I want the pictures to show the window as it really looks, including such hints, with the picture growing when one reaches past the window. I want a shot of each tabbed editor's price hint while a price is entered, and the transfer-data question covered by the tour.

Today Save grabs the window and then asks QApplication::activePopupWidget for one popup. If that popup is visible, Save paints it at its offset from the window onto a dark-gray canvas large enough for both. That handles an open combo list but nothing else. A price hint is probably a separate tool-tip style window rather than the active popup, so it is never asked for and never drawn. Only one overlay can be drawn at a time anyway.

I will walk QApplication::topLevelWidgets and keep the ones that are visible, are not the window itself, and whose windowType is Qt::Popup or Qt::ToolTip. For each one I take its offset from the window, unite its rectangle into the running bounds, and grab it. When anything was collected, I paint the window shot and then every overlay onto the enlarged canvas. I filter on the window type rather than accept every visible top level. Otherwise the main window would gain a modal dialog pasted over it, or the other way round, whenever both are visible. I also keep the old behaviour when nothing lies over the window: the plain grab stays the picture. The order of topLevelWidgets is not something I control, so if two overlays overlap, the one on top in the picture is arbitrary. I accept that for now.

To bring the hint up, RunModal needs a step for dialogs that have a QTabWidget. It looks for a visible QLineEdit whose objectName starts with "fPRICE", ignoring case. It focuses that field, appends a '0' so that the hint reacts to typing, saves a "-price-hint" shot, and stops at the first match. That edit leaves the form slightly changed for the steps after it. The open-list shot and the Add click follow, and the comment there expects an empty New form whose save is refused. I still need to look at whether a price of "0" alters that refusal, or whether other required fields keep it refused. The layout changes elsewhere in this change leave room under a row for the hint, which makes the shot worth taking.

In Tour, once the sub-sections list is closed, I click TransferDataBtn when it is visible and enabled, so that the tour captures its question. I assume the existing handling of modal boxes saves the question and answers "No". That needs checking, because a "Yes" would start a real transfer during a screenshot run.

A test should check three things. First, that a window with no overlays saves exactly as before. Second, that a tool-tip window lying partly outside the window produces a larger picture with the window at the right offset. Third, that a price field yields a numbered "-price-hint" file while a dialog without one yields none. It should also check that clicking the transfer button leaves the data untouched.